Two writer tests check what a board looks like on disk after closing. To get there they call the container's destructor by hand on a stack object and then construct a new one in the same storage. That is fragile: if the reopening constructor throws, the stack object is destroyed a second time when the test ends. The tests should close the first container and reopen the saved file as a separate object, while checking exactly what they check today.

In SaveInPlaceMovesChangedBlocksAndWritesTheDirectoryLast and NewContainerSavesNatively, the TPFile is a local. To make it close the file, which is what trims the board to TruncateAt, the test calls file.~TPFile(). It then runs placement new over the same object to read the result back. If that constructor throws, the object's lifetime has already ended, and the automatic destructor at scope exit runs on dead storage. The pattern also hides the fact that two containers are in play. The tests only need to control when the first container is torn down.

So I will own the first container through a std::unique_ptr and bind a reference named file to it. Everything above the close point keeps working unchanged: WriteStream, TVFile, SaveInPlace, SaveNative and the FileName check. Closing becomes owned.reset(), and reopening becomes a new local, reopened. ReadAllStreams and ReadStream then take reopened. The file reference dangles after the reset, so no later line may touch it. In the first test, TruncateAt is already copied into end before the close, and that ordering must stay. The OpenStatus check still follows the reopen. I will also make sure the test file has std::make_unique available, which probably means checking that the memory header is included.

The assertions stay the same. File size must equal end after closing. The reopened streams must equal the model. SaveInPlace must return 4 for 6 live bytes in 17 blocks. The reopened stream must hold the six sixes. The point is only that closing and reopening go through ordinary object lifetimes, so a failure in either step cannot turn into a double destruction.